The generated panel textures include a selector, buttons, dots and other UI pieces, but nothing that can draw a focus outline around a picture or tile of arbitrary size. Keyboard or gamepad focus needs a highlight that reads clearly on both light and dark images and can be stretched to any rectangle without visible seams. A gold frame with a dark rim is wanted. It should be built as a corner plus straight pieces that tile cleanly, and it should be saved alongside the other panel textures.

SavePanels currently writes out Buttons, Dots, Selector, Damage, Progress, Arrows and the other sheets. Each one is a set of Cairo-painted Surfaces that PackFrames bundles into a named sheet. None of them can outline a rectangle of unknown size. A single fixed-size bitmap would distort when scaled, so I want a nine-slice-style set: one rounded corner that the renderer can probably mirror for all four corners, a horizontal bar that repeats across, and a vertical bar that repeats down. How the consumer mirrors and tiles these pieces is something I still need to check.

The pieces only join cleanly if the stroke sits at the same inset in all of them. I'll run every path 7 units in from the outer edge. The corner is 28×28 and goes from (7,28) up to (7,17), around an arc of radius 10 centred at (17,17), then on to (28,7). The bars are 16 long and 28 thick, stroked along y=7 or x=7. Because each piece's path ends flush with its edge and uses butt caps, the ends should butt against the neighbouring piece without overlap or a gap. To keep things readable on any background, one shared helper strokes the same path three times: a wide dark brown rim, a gold band, and a thin pale highlight. Sharing the helper keeps the pieces identical.

The new sheet, named "Focus", needs to be saved in SavePanels next to Selector. Whatever code loads panel sheets by name will probably need to learn about it. A test should check that the sheet holds three frames with the sizes given above, and that the stroke's pixel columns and rows line up where a corner meets a bar.